When both directions of a relayed flow end, the relay still sends a separate half-close for whichever direction ends last, just before the whole flow is torn down. That half-close adds nothing, because the teardown's close ends the stream anyway. The last end should simply be the teardown. A first end, from either side, should still be passed across as a half-close so the other direction can keep going.

Right now endRelayDirection sets the ended flag for the direction inside the branch. It sends sendEndOfStream upstream or calls flow_->closeWrite(), and only afterwards checks whether both flags are set and calls closeFlow(). So the direction that ends last always half-closes first and is then closed again. I'll set the flag before anything else. If both directions have now ended, I return straight into endRelayedFlow(RegistryEntry::remove) and skip the half-close. Otherwise the half-close goes out as it does now. That way a first end, say the client finishing while the server is still answering, still reaches the other side. Moving the check earlier is better than stopping the half-close later, because the teardown already covers ending the stream.

The stress test's expectation that endOfStreamSent is true when the client ends last has to go. The server-ends test should assert that no end of stream was sent and that the cancel carries it. A new test should pin down the other order: the client ends first, sendEndOfStream goes upstream with no cancel, data still flows back, and then the teardown cancels. The socket flow's closeIfBothSidesClosed follows the same idea: when it closes the socket, closeRead and closeWrite skip their own shutdowns.